The WAV plug-in tests and the document-manager tests each carry their own copy of the same sox-driven helpers. Each has its own code for running a program, for reading and writing files, for generating a sine wave with sox, and for reading samples back as headerless PCM. The two copies have already drifted apart. One takes a scratch path, one builds its sox command inline, and one has tag support baked into wave creation. I want a single shared set of test-file and sox helpers that both suites use, so that fixes and new formats land in one place and the tests stay consistent.

In the plug-in test file, makeSox builds a long sox argument vector by hand. It passes rate, channel count, bit depth, the unsigned-integer or signed-integer encoding depending on whether bits is 8, and a synth of the frame count as a 440 Hz sine, adding a second sine at 660 for stereo. It then calls run and checks the result with EXPECT_TRUE. A local soxRaw converts a WAV into a raw file under host.path("sox-read.raw"), reads it back and deletes it. The manager tests do the same job through managertest::makeWave and managertest::soxSamples. Their soxSamples takes an explicit scratch path, which the fixture wraps as a member. The wavtest and managertest support headers both declare run, readFile and writeFile.

The cause is plain duplication across test support headers. There is no bug in either copy. They simply repeat the same thing with different signatures, and Tags lives in the manager support header as well. I am moving all of this into a shared velmor::test namespace, split across two headers. TestFiles.h covers file I/O. SoxMedia.h covers sox generation and reading. Each test file includes what it needs and adds a using-directive for velmor::test.

There are a few shapes I could give the shared API. One is to keep the manager's positional makeWave(file, channels, bits, frames, tags). Another is to keep the plug-in's explicit rate argument. Neither fits both callers well. The plug-in passes a rate, and the manager never does. So makeWave takes an options struct with designated initializers: rate, channels, bits and frames, each with a default, so callers name only what they care about. Tags also come out of wave creation and become a separate appendInfoTags call. That keeps the sox part a pure generator. The manager tests then call it explicitly, and Tags is renamed InfoTags for clarity. soxSamples drops its scratch argument and manages its own temporary file. That lets both the plug-in's soxRaw and the manager fixture's wrapper go away.

There are edge cases to keep. makeSox casts its uint32_t rate to int, because the options field is probably an int. The shared generator has to reproduce the same canonical 44-byte layout, because makeSox still asserts "fmt " plus a size of 16 at offset 12 and reads the data size from bytes 40 to 43. It must keep unsigned encoding for 8-bit, or the raw comparison with soxSamples breaks. It also must not leave stray files in the test root. ProgressReportsAndCancels counts exactly four entries in host.root(): "PlugIn, tmp, the sox file and the target only". If the shared soxSamples puts its scratch file inside that directory and does not remove it, that count fails. So it needs a scratch location elsewhere, or it must clean up afterwards. Whether 8-bit sox output and its headerless read agree with the old behaviour is something I still need to confirm in the implementation.

Beyond this file, the run, readFile and writeFile declarations come out of both support headers, along with the managertest makeWave, soxSamples and Tags. Their definitions need to move too. Every test file that used those names picks up TestFiles.h, and SoxMedia.h where it needs sox, plus the velmor::test using-directive. Since makeSox no longer reads through the host, its host parameter may now be unused. That is worth a look, but I am leaving the signature alone for now.

No new test is needed. The existing suites pin the behaviour down. The plug-in tests check the exact byte layout, the raw sample size of frames times channels times bits over 8, and sox's reading of laid-out and saved files. The manager tests check round-trips with tags, and the plug-in's ProgressReportsAndCancels checks the directory-count invariant. All of them should pass unchanged against the shared helpers.